The tests that load tasks from the configuration file work through process-wide state. They read the global `volumes` table and the shared drive map, and they point the program directory at a temp dir with a testing hook. Each test then has to reset those globals by hand, which is fragile and keeps tests from being independent. Other test fixtures (monitored volumes, the protocol test site, the benchmark) have the same problem. Loading tasks should work against an owned server instance that each test can build fresh and throw away, with no leftover global state.

Today `LoadTasksTest` derives from `testing::ServerGlobalsTest`. In `SetUp` it calls `SetProgramDirForTesting(dir_.path())` so task stores land in the temp dir. `Load` calls `LoadTasks(path)` with no target, so loading fills the global `volumes` array indexed by drive letter. The helpers `Task` and `UsedSlots` are static and read `volumes[...]` directly. One test that needs a clean slate midway calls `testing::ResetServerGlobals()`, and the drive-mapping test asks the global `Drives()` for the directory. All of this relies on teardown code elsewhere clearing the globals correctly between tests.

The need is to move that state into a `Server` object. Other parts of the project are already switching to it. The monitored-volumes helper, the protocol `TestSite` and the benchmark now build a `Server` from `Server::Options` with a `programDirectory`. They reach volumes through `server_->volume(letter)` and `VolumeFor`, and the drive map through `server_->drives()`. `LoadTasks` therefore needs a server to populate, and this test has to hand it one explicitly. I want the fixture to own a `std::unique_ptr<Server>` and rebuild it in a `NewServer()` helper. That helper resets the old pointer first, then constructs a new one with `programDirectory` set to the temp dir. `SetUp` calls `NewServer()`, and the test that used `ResetServerGlobals` calls it too.

I could keep a global-reset base class and just forward to a singleton server. That would keep the fragile reset path, though, and fresh construction is what makes tests independent. Rebuilding the server also means the fixture can derive from plain `::testing::Test`. Resetting before constructing matters: the old server's stores sit in the same directory, so it should be torn down before the new one opens anything.

The helpers have to become non-static members because they now go through `server_`. `Task` looks up `server_->volume(drive)` and returns null when the volume is missing. `UsedSlots` loops over 0 to 127 and asks `server_->volume(static_cast<char>(i))`, which keeps the output in drive-letter order just as before. I'll add a `Volume(char)` wrapper so the many `volumes['D']->...` assertions read the same. I'll also add a `FindTask(name)` member forwarding to `server_->FindTask`. That member shadows the free function the tests used to reach, and it makes sure lookups go through the right server. Every direct `LoadTasks` call, for the missing file and for the directory posing as the file, gains `server_.get()`. The drive-mapping check becomes `server_->drives().DirectoryOf('D')`. The includes gain `app/server.h`, and I'll sort them while I'm there.

The edge cases carry over unchanged, and each test's expectations should stay exactly as they are. A missing ini or a missing task-1 section gives zero and no volumes. A gap in the numbering ends the list. The first section on a drive sets its timeout, and -1 is kept while an absent timeout gives 10000. A later same-named section on a drive replaces the earlier task. A name already used on another drive is rejected and does not set that drive's timeout. Unreadable configuration is logged but a missing file is not. Log capture stays with the fixture and does not depend on the server.

What the tests should pin down is that `LoadTasks` writes only into the server it is given, that a fresh `NewServer()` shows no used slots, and that store files go beside the configured program directory. The `LoadTasks` signature and the `Server` accessors still need a check against the real header, particularly whether `volume` takes a `char` and handles values up to 127.